When someone types a command word wrong, such as "recieve" or "sned", burrowlink only says "unknown command" and prints the usage. A person at a terminal should also be told which command they nearly typed. Output sent to a pipe or read by scripts must stay exactly as it is today, so nothing that parses it breaks.

Right now `run` returns `CliError{unknown_command_text(word)}` when no command matches, and nothing points the user toward the command they meant. I'll add a small `typo_hint` helper that collects the names from `COMMANDS` and asks the shared typo code, `nearest_word`, for a match within distance 2. If there is one, it returns a newline followed by `did_you_mean_text`, and that text goes after the existing message. The helper returns nothing at all unless `console::on_terminal(console::Stream::err)` is true, so piped output stays byte-for-byte the same. Building the name list from `COMMANDS` is better than keeping a separate list, because new commands then get hints for free.

Because the check allows edits only up to 2, "recv" should get no suggestion, while "List" should still give "list", and the test must confirm that. The same idea, a hint only on a terminal, applies to sending a folder without -r, so that code in the lister changes alongside this. Tests should run each case once through a pipe and once with a terminal. They should check that the pipe output is unchanged and that the hint comes after the error on a terminal. The Windows build needs a looser check, because Wine's console decorates the lines.